The destination-station dialog doesn't work well with a screen reader or keyboard. The disabled field showing the receiving station has no spoken name. Tab also doesn't move from the "copy the frame" checkbox to the "Terminé" button in a sensible order. Fix both so keyboard and screen-reader users can follow the dialog.

In Tf_destination's constructor, edit1 is created with field() and disabled. Nothing names it for assistive technology, so a screen reader announces an unnamed edit. The caption next to it is a station picture, and a picture gives no text label to borrow. I'll give edit1 an accessible name describing the station that receives the frame. This matches how the sender dialog and the main window name their fields. Tab order otherwise follows creation order and the panel's internals, so I'll state explicitly that copier leads to BitBtn1.

Probably only copier and BitBtn1 take focus. Edit1 is disabled, and the station picture likely takes no focus unless key points are set on it. That means one ordering call is enough here. This dialog doesn't need the fuller ordering chain the sender dialog gets. A test should check edit1's accessible name and that focusing copier and pressing Tab lands on BitBtn1.